Painting a region of the register chart gets very slow once the chart is large. A sire with children far along the chart has connector lines that pass through the visible area even when both ends are far outside it. Every such line is stroked at full length and then clipped, so a few thousand of them cost far more than the pixels that actually show. Scrolling or exporting part of a big chart should stay fast. The output must look the same: every drawn piece should match the corresponding part of the whole picture pixel for pixel, with no visible cut ends.

Right now `RegisterChart::paint` loops over `m_connectors` and skips a connector only when its bounding rect, padded by 8, misses `area`. Every connector that passes that test is drawn whole with `p.drawLine(c.from, c.to)`. The pen is set to `line` on every iteration. When the chart is not plain, the pen is then switched to `ring` and a circle is drawn at `c.to`, even if `c.to` lies nowhere near the area. A long line from a sire to a distant child passes the bounding-box test because its box covers the view. The painter then strokes the full length with round caps and throws almost all of it away, and with thousands of such lines this is where the time goes.

My fix is to cut long segments to the visible region before drawing them. I'll add a small Liang-Barsky clipper, `clipSegment`, that trims A-B to a rectangle in place and returns false when nothing is left. The rectangle is `area` grown by 16 on each side. That is wider than the pen's round caps, so a cut end never lands inside the area. Clipping every line would change rounding for ordinary short lines: drawing them through `QLineF` with recomputed float endpoints could shift pixels and break the rule that a piece matches the whole. So I only clip when an endpoint falls outside a much larger rect, `area` grown by `FarOutside` (16384). Everything within that reach is still drawn exactly as before, from the integer points. Lines reaching that far are the costly ones, and at that length a sub-pixel difference in the cut is not visible.

The ring at `c.to` only matters when `c.to` is near the area, so I'll draw it only when `margin.contains(c.to)`. A ring 5 pixels in radius centred outside the margin cannot reach the area. I also want to stop calling `setPen(line)` on every connector, so I'll track whether the line pen is current and reset that flag whenever the ring pen is set. The clipper has to handle axis-parallel segments, where a zero `p[i]` is decided by the sign of `q[i]`, and a segment that misses the margin entirely must return false so nothing is drawn.

Tests should render the whole chart once, and separately render sub-areas, including ones crossed by very long sire lines. The pixels of each sub-area should match the corresponding part of the whole image. The clipper itself needs checks for a segment fully inside, fully outside, crossing the rectangle, and horizontal or vertical.